The fuzz harness still reaches the keywords-tag composer and the word-list report through their engine headers. The window code, the benchmarks and the other callers now get that output text from the window layer, so the fuzzer should do the same. It should keep exercising what the app really produces, and stay in step with the other callers.

The fuzzer writes a temporary input file and runs ProcessInputFile twice, once with generate true and once false. On success it hands the output box either ComposeKeywordsMetaTag or ListWords. Right now it includes core/engine/MetaTagComposer.h and core/engine/WordListReport.h for those two calls. The other callers (MainWindowLogic and the benchmarks) are switching to the window-layer headers ComposedTagText.h and WordListText.h. One document-processor file adds these alongside the engine includes instead of dropping them. In the fuzzer I replace the engine includes with the window-layer ones, keeping the sorted order of includes. The call sites need no change apart from reflowing the ProcessInputFile line the way the formatter now wraps it.

I still need to check that the window headers declare both functions with the same signatures. If they don't, the fuzzer will fail to compile. A fuzz build that links and runs a short corpus covers both the generate and list paths.